In the New Shape dialog, choosing a different unit throws away whatever was typed in Width and Height and shows the kept sizes instead. The conversion is also rounded, so 10 mm comes back as 0.3937 inch and no longer reads as 10 mm. A unit click should show the typed sizes as the same lengths in the new unit, precise enough to read back exactly. Text that is not a size should stay as typed so OK can report it.

Right now `CEditNewShapeDlg::OnUnitClicked` sets `m_nUnit` and calls `ShowSizes`, which formats `m_pSettings->width` and `height` with `FormatLength`. So anything typed since the dialog opened is lost, and the fixed decimals drop precision: typing "5" and switching to mil gives "393 mil", the kept 10 mm. If the user then presses OK, the rounded value is stored, so the kept height becomes 393 mil instead of 10 mm. Reformatting from the settings can't work, because the typed text is the only place the user's value lives. Instead I read each field with `TryParseLength` in the unit it was typed in and then format it in the new unit. Only after that does `m_nUnit` change. For both the conversion and `ShowSizes` I use `FormatLengthField`, which gives as many decimals as the value needs to parse back to itself. If a field does not parse, I leave it unchanged so OK can still name the bad input.

The wx dialog's `OnUnit` keeps the live text in its controls. It has to copy `width_` and `height_` into `m_strWidth` and `m_strHeight` before calling the model, or there is nothing to convert. Tests should check three things: 10 mm becomes "0.3937008 inch", and after OK the kept height is exactly `MmToUnits(10)`; a typed "5" in inch becomes "5000 mil"; and invalid text survives a click. Other dialogs whose expectations assumed the rounded format may need updating too.